The benchmark cases run on a single kind of input document at two sizes, and are named "work/side/size". That hides how the library behaves on differently shaped XML, since one document's profile can flatter or penalise it. Every case should run on every input shape, mostly at both sizes. The case names should carry the shape, and the comparison table should judge each shape separately.

Right now a case body receives only an InputSize, and CaseName builds "work/side/full" or "work/side/tenth" from it. RegisterCaseAt registers one case per size and RegisterCase covers both sizes. The library cases read inputs.Set(e).Config, the single document. To add shapes without a parallel API, I'll pass a key that holds both the shape and the size. CaseBody then takes an InputKey, and CaseName puts ShapeName(key.eShape) between the side and the size, giving "work/side/shape/size". The name has to stay the thing the comparison table looks cases up by, so the table code must change in step. It will need per-shape cells instead of one set of figures per row, and probably a median across shapes.

The single place that actually registers a benchmark becomes a function that registers one input. RegisterCaseAt then loops it over kShapes, and RegisterCase covers both sizes. That lets trace-style cases, which exist for only one input, register just that one. Every existing lambda changes its parameter type, and the Config/ConfigText accessors give way to Document/DocumentText. While I'm in the registration code, the threaded open-file case should measure process CPU time, because its work happens off the benchmark thread. A test should pin down the name format for each shape and size, and check that a case missing on some shape shows "-" instead of a bogus ratio.